Pasting into a number field currently types the clipboard in character by character. Refused characters and line breaks are dropped, and the remaining digits run together. "47x1\n1\n" becomes one long run of digits, and an address like "Flat 12, Mill Road 1" turns into a number nobody meant.

A paste into a number field should instead put the first whole number in the text in place of the value. This should work in both the ordinary editor and the numeric-entry editor. If the paste holds no number, or the number is too long for the field, the paste should be refused with the beep and the value left as it was.

As things stand, pasted text goes through the field's keystroke path. Each character that the picture refuses is skipped, and the rest are typed. The label-count test probably saw "4711" typed, and then 471 after Backspace. This merges unrelated numbers and never tells the user that the paste made little sense. The fix is to scan the paste for its first run of digits. A leading minus belongs to that run only when the picture allows a sign, such as "####" or "###", but not "9999". The number then replaces the field's contents, and the cursor stays in the field, so the following Backspace still takes the last digit.

I could instead keep typing the characters and simply stop at the first non-digit. That fails "x-3" and "Flat 12…", and it still would not refuse an empty paste or an over-long number. Doing the check on the whole paste at once gives one clear rule.

The edge cases to pin down are these:
- "007" gives 7.
- "-5 apples" gives -5 in a signed field and 5 in an unsigned one.
- "12345" in a four-digit field is refused, and so is "1000" in "999".
- An empty paste is refused.
- "code 27 then 64" takes 27.

For every refusal, the value stays at 10 and exactly one bell sounds; successes sound none. The test should run each case through one of the two editors, chosen via SetNumericEntry. The DefineLabel expectation changes to 4.